When the graphical setup is killed by a logout, a closed terminal or a service stop, the installation under way is not ended the way Cancel ends it: the unpack script may keep running, the log does not say why, and the exit code says nothing. The per-user directory is also worked out again on every question, so answers can drift within one run. Both should be fixed.

Today the window asks CSetupDirPage::getTmpDirectory each time it needs the per-user directory: in userDirectoryRefusal, in the content directory given to the download page, and inside CSetupLocalDataRules::installDirectory. Each call may create or inspect the directory again, so one run can get different answers. I want the run to own one per-user directory object and pass it to everyone. It must be declared as a member before localData, because the local data rules hold a reference to it and members are built in declaration order. Its refusal check probably records state, so userDirectoryRefusal can no longer be const. The local data rules test has to build the object and pass it in.

For signals, only the graphical RUN_SETUP run gets a termination-signal watcher, owned by the window. Its endOnSignal slot asks the install page to abandon any run with a cause naming the signal, clears confirmClose so that no question is asked, and exits with 128 plus the signal number, as a shell would report it. An update run is left to the recovery on the next start. A test should pin down that one run always gets the same directory and that a signal gives that exit code.